Every composite annotation class (protractor, Cobb angle, ruler, square, arrow, arrow mark, blade) writes its member records one way and reads them back with separately hand-written loops that skip each member's class name. The two paths can drift and fall out of step. I want one shared place that defines member order and name-skipping for both directions.

Today COrbelAnnProtractor::Serialize keeps a local array of arm1, arm2 and label. On load it calls SkipMemberName before each member's Serialize, and on store it loops again and only calls Serialize. The other composite classes repeat the same pattern. Some use arrays, some use initializer lists with casts, and some spell out each call. That leaves the order listed twice in the ruler, square, arrow, arrow mark and blade, with nothing forcing load and store to agree. My plan is a free function beside SkipMemberName that takes the archive and an initializer_list of COrbelAnnObject pointers. It walks the list in order and skips the name only when ar.IsLoading().

Each class keeps its own header handling, such as storedType, the protractor's point coordinates and the blade forcing visible to 0. After that header, it makes one SerializeMembers call. Using an initializer_list rather than a variadic template avoids the casts the ruler needed. The header needs <initializer_list>. A test should check that each class round-trips through store then load with the members in the same order.